User-facing message texts in the main window code are built inline at each call site. This includes the missing-folder error shown by CheckFolder. They should live in the shared messages collection with the other texts, so wording stays consistent and can be reviewed or changed in one place. What the user sees must not change.

CheckFolder asks m_platform whether folderName plus a trailing slash exists. If it does not, it shows a critical Ok-only message and then calls EndProgram(1). The body and the title are assembled in place from several QStringLiteral pieces around folderName. That makes this the one window-level text still hard-coded in this file, while the fatal-error, help, browser and graph texts are moving into the messages namespace. I'm adding missingFolder and missingFolderTitle there. Both take the folder name, because the name appears inside the text. A constant can't express that, and keeping the concatenation here would leave the wording split across files.

The resulting strings must stay character-for-character identical, including the \r\n breaks and the "Aquabill … Directory Error" title. Only the message call needs to change. The existence check, the Ok button with the Critical icon, and EndProgram(1) stay as they are. This file also needs the core/messages.h include. A test should build the message for a sample folder name and compare it against the exact expected body and title.